The test host's version reply announces itself as "KESTRA HOST SERVER 5". We want it to read "KESTRA SERVER 5R7", with the release level included. The levels, protocols and trailing fields around that text stay as they are. Clients and tests that show or check the server text should see this form. The frame lengths must stay correct for the shorter text.

Today the version reply's data is a fixed string: "0", "05", "107", "021", then the server text "KESTRA HOST SERVER 5", then ".", "A01" and "022". The text is 20 characters. I am replacing it with "KESTRA SERVER 5R7", which is 17 characters, so the data shrinks by three bytes. In the host session, the declared length comes from the data, and VersionReplyCarriesLevelsProtocolsAndText checks that `declared` equals `data.size()`. So I expect that part to follow on its own. I only change the expected string there. I will still check where the host builds this text, so the header is not carrying a hard-coded length.

The built-in translation test is stricter. It reads a raw frame of 4 + 14 + 36 bytes. It checks the translated header "0050" "#@!" "0" "00" "0" "000" "0036", where 50 is 14 plus the 36-byte payload. With the new text, the payload is 33 and the total is 47. The read size and both length fields must move together, or the read will block or cut the frame short. The first two bytes must still arrive as 0xF0, and the payload must still start with "005107021". Both hold, because only the text in the middle changes. Those checks pin down that the host character set still applies to the length digits. The new lengths pin down that the header is counted from the actual text.